At startup the application always uses the monitor port number stored in the profile and reloads the previous model. Users want the command line's --port and --model to pick a port (COMn, a device path or a simulator) and a model for one run, or to start with no model at all. These choices must not be written back to the profile.

Today startApplicationState builds the link from config_.ecsPort and takes the ECS type from the profile. It reads PREV_QX and PREV_file into modelName_ and modelFile_ and always calls document_.loadModel. Nothing lets a caller substitute a port name, a model, or skip loading. I'll give AppState a per-run override struct, set before startApplicationState. I keep it as held state rather than adding parameters to the start call. Nothing in it is ever written to the profile. A named port needs a buildLink(std::string) overload on ModelDocument, because a device path or "sim:NAME" cannot be expressed as a number.

The ECS type override applies only when it is nonzero. The model override applies only when its file name is non-empty. In that case I also call setModelFileName so the document reports the new file before loading. When loading is switched off and no model is given, the name still comes from the profile, but no model is loaded. A test should cover two runs. The first overrides the port, ECS type and model, then checks the link device, ecsType, the loaded model and its chassis file. The second turns loading off and checks that nothing was loaded. After both runs, the profile text must be unchanged byte for byte.